Runs recorded from the demo charger end up in the same GRA folder and under the same qv20.ini notes as runs from the real charger. Switching to the demo, or to another port or another charger, lets a run that was left open be "resumed" in the wrong file, mixing samples from different sources. The same happens after a reconnect. Demo runs should be kept apart in their own folder and notes. A run should go on only when the samples come from the same device and charger version. A run left behind by a source switch should not be reported as ended, so it can be picked up again when its source returns.

Today qv20.ini keeps one note per channel in section RUNS: the file name in the GRA folder, the start time, and whether the run was seen to end. At the first measurement after a restart or a broken link, prepareChannel and resumeNotedRun decide whether to continue that note's file. They check only that the channel still runs, the gap since the last sample and the capacity counter. Nothing records where the samples came from. So if the demo charger's channel 1 is running, an open note from the real charger on channel 1 passes the check and the demo samples go into the real run's file. The same is true for a different serial device or a charger reporting a different version. beginRun and NewRunPath also write every file straight into GraFolder(), so demo files sit among the real ones.

My plan is to give every note a source string, computed in one place as sampleSource(). For the demo it is "demo". Otherwise it is DevicePath and the charger's VersionText, simplified, because the ini file trims blanks and the stored and current strings must match exactly. resumeNotedRun refuses a note whose source differs. I could have stored the demo's runs under the same RUNS section with only a different source. But then starting a demo run would overwrite the real charger's open note, and the real run could never be resumed afterwards. So I keep the notes two-dimensional, indexed by demo and by channel. I load both sections, RUNS and RUNS_DEMO. noteOf and saveNote pick the section for the port that is open now. Demo files go to RunFolder(), which is GRA plus the demo subfolder. beginRun has to create that folder with mkpath, because it may not exist yet.

A reconnect without a restart needs its own handling. The channel is still in kStateRecording in memory, and the old path would call IsSameRun and, if that fails, announceEnd. If the source changed across the break, the old run did not end; we just stopped seeing it. So I remember in recordingSource, per channel, which source the current recording belongs to. When the source differs after a break, leaveRun flips the state to an ended state without announcing anything. The note stays open for its own source. recordingSource is set once a run is begun or resumed.

There are edge cases in the not-running branch. Closing the note for the open port is right only if that note belongs to the current source. Otherwise another device that reports a stopped channel would close a run belonging to a different device, so I guard closeNote with the source check. Notes written before this change carry an empty Source. They will never match, so an old open run starts fresh instead of being resumed. That seems acceptable.

Other pieces have to follow. The header comment describing runs needs to mention the source, the demo folder and RUNS_DEMO, and RunFolder needs declaring with a kDemoRunFolder constant. The live-window test that counted files in GRA now has to look in GRA/demo.

The tests should pin down a table of cases: same charger, another device, and another charger (different version), each after a restart and after a reconnect. Only the same charger continues in the first file. The other cases leave the old file untouched with one line, and no end is announced in any case. A second test switches to a fake demo port while the real run is open. It should check that the demo file lands in GRA/demo/, that the RUNS note stays open, and that the real run continues in its own file once the charger is back.